The BC6H encoder's index selection in ChooseIndices computes a distance to palette entry 0 for every pixel, even when the faster projection-based search immediately replaces it. This costs time on every block. Avoid the wasted work while keeping the chosen indices and returned error identical.

Right now each pixel's loop starts by setting bestDistance to distanceTo(0) before it checks the search mode. When search is not IndexSearch::Every, the code projects the pixel onto direction[r] to get a position along the palette and then assigns bestDistance from the neighbouring candidates, for example from atAbove. So the initial distanceTo(0) is only needed by the exhaustive branch, which compares entries 1 through last against it. I will declare bestDistance without a value and set it to distanceTo(0) at the top of the Every branch. That keeps the exhaustive result exactly the same and removes a three-component squared distance per pixel on the fast path. Hoisting the value into a lambda or caching it would still compute it where it is not needed.

The risk is an unset read. I still need to confirm that every route through the projection branch writes bestDistance, including the case where the pixel falls below entry 0 or past last. Otherwise the value is read uninitialised wherever the per-pixel error is summed. best stays initialised to 0. A test should encode fixed blocks in both search modes and check that the indices and the returned float match the values from before this change.